After an RTSP request gets a 404 reply that carries the stream list, a later HTTP request on a new connection can get back a reply with stale bytes after it. Those bytes are left over from the earlier connection's reply. Clients may misparse the reply or see leaked content. A reply must end where its own content ends, on every connection.

The symptom points to per-connection memory being reused. A new connection probably gets a buffer that an earlier connection released, such as a response or output buffer. The send path then seems to use that buffer's size or capacity rather than the length of the reply just written, so stale tail bytes go out. I still need to look at how the response buffer is handed out and how its length is tracked. The fix is to send exactly the bytes written for this reply, and to reset the length when the buffer is reused. Zeroing the memory would only hide the problem.

The test should reproduce the reuse pattern. It adds sessions "live" and "cam", sends a DESCRIBE for a missing stream, and checks that the reply starts with "RTSP/1.0 404 Stream Not Found". It then waits briefly so the server notices the close, and sends GET /getVersion with Connection: close. The body must be exactly "1.0", over several rounds so reuse is likely to happen.